When the form window is resized, the whole window's font is set to the scaled caption size. Any window or dialog opened from the form inherits that scaled font. Controls should keep their captions scaled with the layout, while windows opened from the form keep the normal font.

Right now FormWidget::resizeEvent takes font(), sets its pixel size to captionPixels times layoutFit().scale, rounded and clamped to at least 1, and calls setFont on the form itself. Qt propagates a widget's font to its children, and the comment I'm adding to the header notes that the windows the form opens take the window's own font. So every window opened from the form ends up with a font that depends on how big the form happens to be. The scaling is only meant for the controls' captions.

I'll move the font computation into a const captionFont() on FormWidget, with the same rounding and the same minimum of 1. resizeEvent will only emit layoutFitChanged. QtWindow::place already reads the layout fit for each control, so it will set captionFont() on the control's widget there. This probably runs on every layoutFitChanged, which would keep fonts current after each resize, but I still need to confirm that wiring. Setting the font per control is narrower than setting it on the form, and it keeps the form's own font untouched. A test should resize the form and check two things: a placed control's pixel size follows the scale, and the form's font, plus that of a window it opens, stays unchanged.